The serial bridge daemon (the "dastral" package) reads its UCI options and takes whatever comes back: an unreadable baud rate or parity becomes 0 or stays unset, and the process runs on with a broken port setup that fails later with no clear cause. The goal is for the bridge to check its configuration at startup the same way the other daemons now do. A refused value should be named in an Error line, and the process should then exit at once with the bad-option status, leaving no stale pid file behind.

Right now the bridge keeps a private BridgeConfig and a load_bridge_config that calls get_data_int and get_data_str for enabled, debug, output, baudrate, parity, databits and stopbits. Parity is copied from a 64-byte text buffer, and only when its first byte is set. The function always returns 0, and main ignores the result, so a malformed value turns into 0 or stays unchanged. Nothing tells the user which option was wrong. The GPS forwarder is being moved to a shared gps_config module whose loader returns a refusal count. SMS and traffic settings now describe their options with row tables that have Ignore/Refuse policies, so the bridge stands out as the one daemon that still reads blindly.

My plan is to move BridgeConfig and load_bridge_config into a bridge_config module with a header the daemon includes, and to drop the local struct, loader and PARITY_TEXT_SIZE. I won't add validation inline in main, because the project is standardising on loaders that log their own Error lines and return how many options they refused. In main I keep the memset before loading. If load_bridge_config returns more than 0, I unlink the pid file at argv[2], which has already been written, and return EXIT_BAD_OPTION. Here argv[2] can be used directly, since write_pid_file has just used it. The GPS path checks argc first because its pid argument is optional there. I still need to confirm that EXIT_BAD_OPTION is reachable from this file.

The new module needs its own row table, including a rule for parity. I also need to decide whether debug and output get Ignore, matching the other daemons. Tests should pin down three things: a valid config loads the same fields as before, one bad baudrate or parity gives a positive return and an Error line naming the option, and the daemon exits with EXIT_BAD_OPTION and removes its pid file.